The Program Data and Verify Data commands must send every chunk in a fixed layout: the opcode, then one count byte, then the payload bytes. Today that layout depends on a generic packet helper. Counts above one chunk should be cut to one chunk, and a zero or negative count should give an empty payload. The engine's packets need to match what a plain exchange loop sends, so that speed comparisons between the two are fair.

Right now programData and verifyData each build a CommandPacket and call addBytes with std::min(count, kChunk). That sets an upper bound but no lower one, so a negative count goes straight into addBytes. Whether addBytes writes the count into byte 1 and puts the payload at offset 2 still needs a look. The bare loop in the new benchmark sends the opcode, then uint8_t(count), then the payload, and the engine should send exactly that. withRange already sits in this file as a small builder that takes an opcode. I'll add a matching builder for data packets instead of changing addBytes, which other commands probably depend on.

The builder clamps count to the range 0 to kChunk and copies that many bytes to packet.bytes + 2. It then writes the clamped count into bytes[1], so the length byte and the payload always agree. programData and verifyData then become one call each, and both still fill the status with zeros before the exchange. kChunk is CommandPacket::kMaxPayload, so the copy cannot run past the packet buffer, provided the buffer holds two header bytes plus kMaxPayload. That needs a check. A test should build packets with counts of -1, 0, kChunk and kChunk + 1. It should check the opcode in byte 0, the clamped count in byte 1, and payload bytes that match the input from offset 2.